When a shot's clip is not on this computer, the shot form shows the stored poster instead of the still frame. Today the poster JPEG is decoded on the GUI thread, and an oversized stored picture can freeze the window for seconds each time a row is selected. Posters should arrive already decoded, off the GUI thread, and no larger than a poster. A picture that is too large or unreadable should be refused without being decoded, and the form should say why the poster is missing instead of staying silent.

Right now showPoster takes raw JPEG bytes and calls QPixmap::loadFromData on the GUI thread. It keeps a copy in posterJpeg, then scales the pixmap to the label. An empty or undecodable jpeg makes it return quietly, so the still frame stays up and gives no sign of why. A huge stored image is decoded in full before it is scaled down, and that decode is what stalls the window.

I'm moving decoding to the poster fetcher's thread. The fetcher uses a decoder that reads the image header first and refuses anything bigger than a poster with a reason. So showPoster will take a decoded QImage and a refusal string. A null picture with no refusal still means no poster is stored, and the still frame stays. A null picture with a refusal puts "No poster: <reason>." into the label. A real picture becomes a pixmap and is scaled just as before. posterJpeg has no use any more, so it goes from the header, and the header comment now explains the new arguments. I could have checked the size inside the widget before loadFromData, but the slow work would still run on the GUI thread. In updateFrame I now clear the poster label when the shot changes, so an old refusal message or picture can't linger. The caller that connects posterReady still needs a look so it passes the new arguments.

Tests should check that decoding runs on the fetcher's thread. They should also pin the refusal texts: a picture like 640x360 is larger than a poster, a very tall one is refused, and bytes that aren't a JPEG cannot be read. Normal 320x180 and portrait posters should decode at full size.